Releasing any key in the serial-number search box can trigger a subscriber lookup, even when the key typed nothing, such as a main-window shortcut. That can reload or disturb the current business. A lookup should happen only after the operator has actually edited the search text since it was last looked up.

Right now txtLiuShuiHao_KeyUp skips only the keys that business::SerialBoxIgnores lists. Every other key release goes on. With fewer than 6 characters it clears bYongHuLoaded, and otherwise it continues toward a lookup. So a shortcut pressed while focus sits in the box, like Enter or a function key handled by the form, can load or reset the subscriber from text that hasn't changed. Growing the ignore list wouldn't fix this, because there would always be another key to add. The question to ask is whether the text was edited, not which key was pressed.

So I'll add a bSearchEdited member. The box's edit handler in ConnectHandlers sets it, and the key-up handler returns unless it is set, then clears it. DoJianSuoYongHu and SplashYongHu clear it as well, and so does clearAllCtltag, because the box's current text has then been looked up or reset. clearAllCtltag also starts selecting all of the text, so the next serial typed replaces the old one. A test should check two things: a non-editing key release leaves the loaded subscriber alone, and typing a digit still starts the lookup.